When I load a scenario file that sets a record count and then load one that doesn't, the record count stays at the first scenario's value. A new scenario should fully replace the previous one, so the count should go back to what it was before any scenario set it. The controls should also show that restored count.

Right now on_pushButtonLoadScenario_clicked emits record_count_loaded only when the loaded scenario carries a recordCount. The loader is getting a rule that restores the pre-scenario count when the new file omits one, unless the operator changed the count since. That restore happens inside ScenarioLoader::apply. The UI never learns about it, because scenario.recordCount is empty and nothing is emitted. The count field would then show a stale value while SetupService holds another.

I snapshot SetupService::maxSendRecordCount() before calling load. After a successful load I emit when the scenario has its own count or when the service's count differs from the snapshot. I emit the service's current value rather than *scenario.recordCount, so both paths report what is actually in effect.

The guard checks for a difference from the snapshot. If the loader left the count alone, for example because the operator had edited it, nothing is sent. A failed load returns early, so nothing is emitted there either.

A test should load a scenario with a count, then a plain file with no count. It should check that both the count widget and maxSendRecordCount() go back to the value from before the first scenario.